The racer-drawing header includes the race frame's passes header only to get the racer pass enumeration. That header is being broken up, and the racer code should not depend on frame-level code. The racer-drawing header should compile on its own, with the pass numbers unchanged.

Today this header includes race_frame_passes.h, and its own comment says the only reason is RacerPass. That makes a low-level drawing module depend on the frame code that calls it. The frame code is being split apart: its callers now include race_frame_parts.h, race_pass_timers.h, race_projection.h and sky.h instead. I could point the include at one of the new pieces. That would keep the dependency running the wrong way, though. The enumeration describes what DrawRacersFrom draws, so it belongs beside that declaration, with a short note on each pass.

DrawRacersFrom takes a plain int, and its comment promises that any number other than 0, 1 or 2 draws nothing. So the values have to stay exactly 0, 1 and 2 for opaque, glass and blended. Anything that used RacerPass through the old header probably needs to get it from this header now. A test should check that each pass value selects the same drawing as before, and that an out-of-range pass draws nothing and leaves the GL state unchanged.